Fetching building-part data from another project file opens the chosen file path directly as a record file. That bypasses the way the program opens projects, which is by the project's name without the extension. The fetch should read a chosen project's general data the same way opening that project does, so that the two cannot disagree about which file or record they read.

Today HamtaByggdelarsData opens the chosen path itself with a plat::RecordFile of IndataPost::kSize, opens it read-only, and reads record 0 through project::ReadPost. That repeats the file layout here and treats FilNamn as the exact file to read. Opening a project instead names it by its name without the extension. The fetch therefore duplicates knowledge that probably belongs in the project-file code, and it could drift from how a project is actually opened. The plan is to strip the extension with projekt_namn::UtanFiltillagg and ask project::ProjektFil for its general post through LasAllmant. That lets the project-file code own where and how record 0 is read. I then drop the record_file and record_io includes, if nothing else in this file uses them, and include projekt_fil and projekt_namn.

The version check stays as it is: a post whose Version differs from ProgramVersion still shows the same message and returns, leaving the parts as they were. I still need to look at how LasAllmant behaves when the file is missing or short, since the old code's failure path came from RecordFile. A test should fetch from a saved project chosen by its full file name and check that the parts shown come from that project. A second test should check that a file of another version leaves the parts unchanged.